When the hand-sign panel finishes, it copies the canvas's whole image into a freshly allocated buffer every time. On a full-screen pad that image is megabytes, and getting new pages for it costs far more than drawing it. Repeated signatures should reuse storage where that is possible. The canvas's plain image must behave as it does now. A shared image someone still holds must never be drawn over. A reused buffer must show only the new canvas's drawing, with no leftover pixels from before.

Today `HandSignViewController::takeScreenshot` wraps `drawingView->image()` in a new `shared_ptr<const Image>`. `Renderer::snapshot` resizes a fresh `rgba` vector for each call, so every signature pays for new pages. I'll give `DrawingView` a `sharedImage()` that keeps one static `shared_ptr<Image>` for the last image it handed out. Only the main thread uses it, as with every canvas. When that pointer's `use_count()` is 1, nobody else holds it, so I move its `rgba` out and pass it to a new `Renderer::snapshot` overload that takes a `std::vector<std::uint8_t>&&`. Reusing a single buffer avoids pools and locks. It also keeps `image()` and the existing `snapshot(view, scale)` behaving as before, since those now forward with an empty vector.

The renderer must not trust what the recycled vector holds. I'll `assign(w*h*4, 0)` rather than `resize`. That zeroes every byte, keeps the capacity when it is big enough, and copes with a smaller or larger size than the previous canvas. A canvas with no background is the case where a leftover pixel would otherwise show. If the last image is still held, I leave it alone and allocate fresh. The one static buffer then stays with the process, and the header comment will say so.

The test should build a large dark canvas and keep its shared image. A second canvas must then get a different buffer, and its pixels must match its own `image()`. Next I drop that second image and make a smaller canvas with no background. Its shared image should reuse the freed storage pointer and match its own `image()` exactly. The held first image's width, height, scale and pixels should come out unchanged.